While a server floods a channel, the connection reader stops receiving each time it hands lines to the UI thread. It waits until every one of those lines has been handled before it reads again. Receiving and handling therefore take turns, and a busy UI thread slows the whole connection.

I want the reader to keep receiving while the UI thread works through lines already read, with only a small, fixed amount held in between. Lines must still arrive once each and in order. A close from inside a handler must still drop everything after it. Notices about a dropped line, a ping or the end of reading must still come after every line read before them.

Today `handOff` takes the complete lines of one receive as `string_view`s into the reader's input. It calls `runOnUiThreadAndWait` with a lambda that feeds each line to `engine->readerLine`. Between lines it checks that the engine is still there, that `stop` is not set and that `closedLocally` is false. The reader thread blocks for all of that handling, so no `recv` runs while the UI thread is busy. Under a flood the wall time is the sum of receive time and handling time, when it could be close to the larger of the two.

The fix is to queue the batch and return early. The host gains `postToUiThread`, which keeps order with `runOnUiThreadAndWait`, and its default hands `fn` to `runOnUiThreadAndWait` and runs it before returning, so hosts without a queue behave as before. I don't want an unbounded queue. A flood would then pile up copies of lines in memory, and a stop or a close would leave much queued work to drop. So I cap it at two batches, `kQueuedBatches`: one being handled and one waiting. `handOff` bumps a `queued` counter under a mutex, posts, then waits on a condition variable until fewer than two are queued. That caps the memory and still lets the next receive overlap the handling of the current batch.

Because `handOff` now returns before the lines are used, the views can't outlive the call: the input is reused right away. I copy the span from the first line's start to the last line's end into one string and keep each line as an offset and a length. That is one allocation per batch, not one per line. It relies on the lines of a batch lying in order inside one buffer, which is probably how the splitter produces them. I should confirm that before relying on it. The batch goes into a `shared_ptr`, and the lambda captures the context by copying `m_ctx`, so both stay alive while the task sits in the UI queue.

Stopping mid-batch needs care. When the per-line check fails, the posted lambda sets an `abandoned` flag and breaks out. It still decrements `queued` and notifies, and it does so on every path, since a handler's throw is caught per line. The reader's wait also wakes on `abandoned`, and `handOff` returns false if `abandoned` or `stop` is set. Batches already queued behind the one that closed run the same check first, so they hand over nothing. The engine clears, `stop` is set or `closedLocally` is set, and each of those alone makes the check fail. The context needs the new `mutex`, `queued`, `handled` and `abandoned` members, so its header changes too.

Order against the blocking calls is the other risk: the end-of-reading reason, `dropLine`'s notice and the keep-alive ping all use `runOnUiThreadAndWait`. The host's ordering promise probably covers this already. Still, I add a `drain` that waits for `queued` to reach zero and call it before each of those calls. Then the engine hears about the end, a dropped line or a ping strictly after every earlier line, whatever the host does. It also keeps the reader from reporting while handlers that might close the link are still running.

Tests should pin two things down. First, a handler that calls `CloseConnection` on "stop" must end the lines there, even when "b" and "c" arrive later in separate sends and may already be queued behind it. Second, thousands of lines of varying length, cut across sends at arbitrary points so that batches start and end inside lines, must all arrive exactly once and in order. That second test exercises the offset arithmetic of the copies.